Writing an XML record into a large file that has no '<' near its end, such as a plain text log given an XML name, is very slow, and memory use grows with the size of the file. The search for the insertion point should take time proportional to the file and use a fixed amount of memory, staying within a reasonable factor of simply reading the file and scanning it. The bytes saved to undo a failed write should also stay small. Separately, passing a null list to SetAdditionalFiles should clear the additional files.

Today `findLastTag` walks the file backwards in fixed 512-byte chunks looking for the last '<'. For each chunk that holds no '<', it prepends that chunk to a string `after` with `insert(0, ...)`, so that when a tag is finally found it can hand back everything from that '<' to the end as `tail`. `WriteAsString` then passes this as `oldTail` to `writeOrRestore`, so a failed write can be undone. For a file this unit wrote, the last '<' is seven bytes from the end, and the first chunk finds it. For a file with no '<' at all, every chunk is prepended to a growing string, so the whole file ends up in memory and the total copying is quadratic in its size.

The tail is only needed to undo the write, and a write of `record.size()` bytes at `at` can only change the bytes in that range. So I stop collecting anything during the search. `findLastTag` returns only the offset. A separate step then reads just the bytes that will be overwritten: `size - at`, clamped to between zero and the record's length, and cut down to what `ReadAt` actually returns. When there is no tag, `at` is `size` and nothing needs saving. I still need to confirm that `writeOrRestore` never touches bytes past the end of the record, and that it restores by writing `oldTail` back at `at` and truncating to `size`. If either is not true, the shorter saved copy would not be enough.

For the search itself, the simplest option is to keep 512-byte chunks and drop the accumulation. That makes it linear, but the per-read overhead on a multi-megabyte file is high. Reading the whole file at once is fast but brings back unbounded memory. I choose chunks that start at 512, so the common case still costs one small read, and double up to a 256 KB cap. That keeps memory bounded and the number of reads small. `memrchr` replaces the hand-written backward loop, and it scans only the `n` bytes actually read, not the requested length.

Edge cases to handle. A '<' at the very first byte of a chunk, or at offset 0 of the file, must be found; `start + (tag - data)` covers this. A short read still moves `end` to `start`, so a short read never causes an endless loop, although it could skip unread bytes. I should check whether `ReadAt` can return short on a regular file. If the search reaches the start of the file without finding '<', it returns -1, and the caller appends at `size` as before.

`SetAdditionalFiles` currently forwards a null pointer to `Assign`. What that does depends on `Assign`, which probably does not expect null. A null list should simply mean "no additional files", so I clear the list in that case and keep the self-assignment check otherwise.

For tests, the benchmark should write an 8 MB file with no '<' and compare `WriteAsString` against a raw version that reads the file whole and uses `memrchr`, failing if ours falls below half the raw rate. Unit tests should pin down these cases:
- A record lands at the end of a file with no '<'.
- A '<' sitting exactly on a chunk boundary, including the boundaries after doubling, is found.
- A simulated failed write leaves the file byte-for-byte unchanged, both when the record is shorter than the old tail and when it is longer.
- `SetAdditionalFiles(nullptr)` empties the list.